The benchmark measures load, save, start-up, capture, the grid window, menus and JSON. It never measures how the real main window responds to everyday input once it holds a large catalogue. That means typing in search, arrow keys, clicks, the mouse wheel, clicking column headers to sort, and resizing. Slowdowns there would go unnoticed. I want these inputs measured at each catalogue size, with the median and slowest time, and the smallest size as the baseline. They should be part of the full windowed run. They should also run on their own through a `--main-window-only` option, and `--keep-files` there should save a picture of the main window at each size.

Today main parses the options and then either runs one of the "only" modes or the full sequence. Each only-mode runs its measurement, prints the result table, removes the scratch folder and deletes the settings file. The full sequence runs BenchLoad and BenchSave for every size, then start-up. When options.withWindow is set it also runs capture per size, BenchGridWindow, BenchCommands and BenchJson. The grid window benchmark exercises a grid in isolation. Nothing drives the actual main window with realistic input, so a regression in search filtering, sorting or layout on resize would not show up.

I'm adding BenchMainWindowInputs(files, options, results). It takes the whole options struct rather than a size and run count, because it has to iterate options.sizes itself. It treats the smallest as the baseline, and it needs keepFilesIn to decide whether to save window pictures. That follows BenchGridWindow rather than the per-size loop used for capture. A new mainWindowOnly flag in BenchOptions needs parsing in ParseOptions. It also needs mentioning in both the header comment and the usage text, with the header comment noting that --keep-files saves pictures when combined with it. The only-mode branch copies the existing cleanup pattern exactly: print, remove the scratch folder, delete the settings file, return 0. In the full run it sits inside the withWindow block, right after the grid window, so --no-window still skips it.

One thing still needs a look: whether --keep-files is rejected by the parser unless --interchange-only is also given. If it is, that check must also accept --main-window-only. A test should pin down that --main-window-only parses and that the usage line lists it. It should check that a windowed run produces main-window rows for every size with the smallest as baseline. It should also check that with --keep-files one picture per size lands in the folder.